When a stored admin database setting is damaged and can no longer be deciphered, the settings cannot be read at all. The command that sets them then refuses to run, so the only fix is to edit the store by hand. Damaged values should be reported by name, never shown as values, and it should be possible to replace them by giving them again.

Today TAdminSetup::Location() calls common_.ReadAdminLocation(). Any failure there becomes a TAdminError saying the admin settings cannot be read. StoredOwner() runs the raw DBLogin setting through StoredSettings::Decipher, which uses DesCrypt and has no way to report a value that is not enciphered. So a single cut or corrupted value blocks "admin set" completely, even when the user is about to replace that very value. I am giving Location an optional QStringList* Unreadable and passing it through to ReadAdminLocation. With the list given, damaged values read as empty and their names go on the list, instead of the whole read failing. Callers that pass nothing still get the exception, so nothing else has to change for them.

StoredOwner switches to StoredSettings::DecipherSetting. That function reports "the stored value DBLogin is not an enciphered value", naming the setting rather than printing the stored text. In adminSet, an explicitly given --owner is used before StoredOwner is ever called, so a damaged owner can be replaced. Each unreadable location value must come with its matching option, otherwise the command fails and changes nothing. The test should write a damaged DBName, check that the error names it without echoing the value, and check that giving --database again repairs it.